When a request's booking (its request log, usage and cap charge) is retried until its deadline and then given up, we don't know whether an attempt whose connection dropped after the commit was sent actually wrote it. Today the give-up event just guesses. Anyone who charges from that event may then charge a request that is already recorded. We want the repo to answer, within a short limit, whether a given booking is in the database, or to say honestly that it can't tell yet. Booking attempts also need to respect the booking's own deadline instead of running unbounded.

Right now `record_request` sends its batch through `pool_.run_pipeline`, with no time bound of its own. The retry loop in the bookkeeping use case has a deadline, but an attempt stuck on a slow connection can still run past it. The loop now puts a steady-clock `deadline` on each `RequestBooking`, so I switch the call to `run_batch_until(batch, booking.deadline)`. That way an attempt gives up when the booking's time does. The batcher also takes the earliest deadline in a batch. Errors keep going through the existing clash detection and `map_database_error`.

The bigger gap is the doubtful give-up. The use case collects the `session` of every attempt whose error says `outcome_unknown`, and it wants a repo call that settles the question. Looking up the log id alone is not enough. A session that lost its client may still be alive on the server and commit the row a moment after I look, so "no row" would be a lie. I therefore check both that the sessions are gone and that the row exists. I run two statements in one pipeline: first a count over `pg_stat_activity` where the pid is among the given sessions, then a count of `request_logs` with that id. Order matters here because each statement gets its own snapshot. If I see the sessions gone first, then any session that committed between the two statements is either still listed or its row shows up in the second count. Doing it as a single statement or the other way round would leave a window.

The mapping of results goes like this. If the row is present, the answer is `Booked`. If any listed session is still running, the answer is `Unknown`. Otherwise it is `NotBooked`. Session 0 means the attempt's backend pid was never learned, so I can't rule it out, and any 0 in the list forces `Unknown` unless the row is found. The pids go in as a text array compared against `pid::text`, which avoids integer-type binding questions. The call is bounded by the given deadline via `run_batch_until`, and a database error is mapped and returned. The caller treats failure as `Unknown`. A count query should always return one row. If it returns nothing I report `not_found` rather than crash, and a column read error is passed through.

The interface method `find_booking` is also needed on `FinancialAccountingRepo`, on the test double and on any other implementations; those still need a look. Tests should pin down several things: a found row wins even with live sessions, a live session or a 0 session yields `Unknown`, sessions that are gone plus no row yield `NotBooked`, the check receives exactly the doubtful sessions and is skipped when there are none, and each attempt is given only what is left of the deadline.